The enumerator's source file also holds the code that writes and reads its opaque tokens: sync anchors, item versions and page tokens. That mixes a wire format the system stores and hands back with the enumeration logic. It drags JSON and archiving dependencies into that file, and the formats cannot be tested or reused without the enumerator. I want the token encoding and decoding to live on their own. Code that includes the enumerator header must still reach the helpers. Every token already issued must decode exactly as it does today.

Today the enumerator source defines three free functions that its header declares. syncAnchorForDate archives one number, the seconds since the reference date or 0 for no date. dateFromSyncAnchor unarchives an NSNumber and accepts either a real or an integer. pageTokenForOffsets dumps {"foldersReturned":F,"itemsReturned":I} as compact JSON. Reading a page token is inlined in enumerateItemsForObserver. It parses the page with nlohmann in non-throwing mode and logs either the raw text or the re-dumped JSON. If the result is an object, it sets foldersReturned_ and itemsReturned_ through a local unsignedValue helper under the mutex. That is why the file includes nlohmann/json.hpp and both keyed archiver headers.

The writing side of the page format is a public function, but the reading side lives inside a member function. So nothing can round-trip a token without building an enumerator and an observer. I plan to move all of it into a small module of its own, enumeration_tokens. The reading side becomes offsetsFromPageToken, which returns an optional PageOffsets holding foldersReturned and itemsReturned. The enumerator then only asks "did this page decode?" and copies the two numbers under the lock. An invalid page leaves the offsets untouched, as it does today when the parse is discarded or the JSON is not an object.

I could leave syncAnchorForDate and dateFromSyncAnchor where they are and move only the page parsing. But the anchor and page formats are the same kind of thing: opaque bytes the system stores and hands back to us. Splitting them across two places would keep the archiver headers in the enumerator for no reason. I also don't want to change the call sites of these helpers. The header comment says item versions use the anchor encoding too, so the item code probably calls syncAnchorForDate. For that reason the enumerator header includes the new header instead of declaring the functions itself. I still need to check that every caller compiles and that the build picks up the new source file.

The decoding has to match the old rules exactly. A missing key yields 0. A negative integer clamps to 0. A float is clamped at 0 and then truncated. Any non-number yields 0. A non-object or unparsable page yields no offsets. For anchors, an archive that fails to encode gives empty bytes, and empty or foreign bytes decode to nullopt. The no-date anchor decodes to Date(0), not nullopt, and I keep that asymmetry as it is. The log line now prints the page text directly. For tokens we wrote ourselves, that is the same compact JSON as before.

Once the move is done, the enumerator file drops nlohmann and the keyed archiver includes. It also loses the key constants and unsignedValue. Only text() stays, for logging. The initial-page sentinels and the no-page path are untouched.

Tests should exercise the module without an enumerator. Offsets should round-trip, including large 64-bit values. They should also cover missing keys, negative and fractional values, non-number values, a JSON array, and garbage bytes yielding nothing. For anchors, a date should round-trip, a nullopt date should decode to the reference date, and an integer-valued archived number should be accepted. One enumerator-level test should check that a malformed page leaves the current offsets as they were.